Saving a large document, such as a day's log, as RTF first builds a full copy of the editor's text as a separate document and only then writes it. For big files this copy wastes memory and time. Saving should write the RTF straight from the text the editor already holds, with the same output as today.

WriteRtf takes a whole RichText and walks document.runs over document.text. It emits \cf and \b switches whenever a run's marks differ from the current ones, and appends each UTF-16 unit, clamping each run's end to the text size. The writer never uses anything else from the document. The save path calls WriteRtf(document()), which probably goes through EditorText::richText() and copies the whole text. I'll add an overload that takes a std::u16string_view for the text and a const std::vector<MarkRun>& for the runs, and make the RichText version forward to it, so there is one body and output cannot drift. The editor can then pass content.text() together with a new markRuns() that builds only the run list.

I prefer this to giving EditorText some way to lend out a RichText, which would tie the writer to the editor. A plain view and vector keep the RTF module on its own. The trailing paragraph marks and the clamp at text.size() behave exactly as before. markRuns() has to match richText()'s runs: gaps between spans become unmarked runs, adjacent equal marks merge, and zero-length runs are skipped. A test should check that both overloads give identical bytes for the same document, and that markRuns() equals richText().runs, including for an empty text.